The builder and the installer work out a path's folder by different rules. For some paths, for example a short folder path like "a/", they disagree, so the installer can read the builder's DIR lines differently from how they were meant. Both sides should use one rule.

The builder has its own get_path_with_path. It steps back over a trailing "/" only when the path is at least three characters long, then keeps everything up to the last "/". The engine's ENG_folder_of handles paths shorter than two characters separately and otherwise searches from size minus two. The two agree on "a/b/c.txt", "a/b/", "c.txt" and "/". On "a/" they differ: the builder gives "a/" and the engine gives nothing. A third helper, folder_of, plain rfind, is a third rule and goes away. Its callers still need a look to make sure they now use the shared function.

I'll move get_path_with_path into the engine unchanged in behaviour and make ENG_folder_of a thin wrapper around it. Copying the builder's rule into ENG_folder_of would only keep two copies that could drift apart again. The cast to long can go, because the input is non-empty, so size minus one cannot wrap. The builder header then takes the declaration from the engine header. A test should pin all five example paths, especially "a/" and "/".